An old-format Excel workbook can declare thousands of sheets whose start positions all point into the same long run of records. The loader then rereads that run once for each sheet, and the work grows roughly with sheets times records. A hostile or broken file can stall extraction this way. Reading should stop once the configured work budget is used up, and the document should give a warning that says the content-operator limit was reached, instead of running on.

Right now the record loop in ReadSheet only checks IsCancelExtract before it handles each record. Each sheet reads from its own position until its matching end. Nothing stops two sheet entries from naming overlapping positions, so N sheets over M records cost about N×M record visits, and no budget is ever asked. The work-limit machinery already has a wkOperators counter that the document reports against. The simplest fix is to charge one unit per record read and break when the charge fails. That ties the cost to real work done, not to counting sheets or deduplicating positions. Deduplicating would not help anyway, because the positions only overlap and are not identical.

I reuse the existing operator limit and do not add a separate record cap. That way callers tune one knob through SetWorkLimits, and the warning text stays the one the budget already emits. Once the budget fails, later sheets probably also break at their first record, which is acceptable. Legitimate files charge only their own record count, so they stay well inside a normal limit.

The test builds a globals block with 2000 boundsheet records. Their offsets step by 20 bytes through a body of 2000 BOFs, 20000 number cells and 2000 EOFs. It sets MaxOperators to 2,000,000 and loads the file. It then checks that loading finishes in under ten seconds, that there is at least one warning, and that the last warning mentions "limit of content operators".